If I press Ctrl+K and then Return while a picture is still loading, and move to another picture before it lands, the held Return is not handled cleanly. It should act on no other picture, leave no cut waiting on the first picture's record for its next showing, and give exactly one beep. Also, during a save run, Return's commit should be refused immediately, as rename and delete are, instead of waiting.

Today `CropKey` holds Return through `HoldUntilShown` whenever the code is Return, even with nothing else held. It then calls `Tools::DoAction`, which makes its own decision to hold while `ShowCatch` is on or commands are held. So Return is probably held at two levels. That makes the outcome hard to reason about when the user leaves the picture: the drop may beep more than once, or a `Clipping` request may be left on k.png's record. `DoAction` also computes `running` only after it has decided to hold. During a save run a commit therefore waits for the render, and the refusal may come after the run has ended.

I want `CropKey` to wait only behind commands that are already held, since those may switch crop mode, and to leave the wait for the picture to `DoAction`. In `DoAction` I compute `running` first and skip the hold when a save run is active, so the existing beep-and-refuse path fires at once. The header comment on `CropKey` needs rewording to match. The test extends `heldCropForAPictureLeftIsDropped`: send Return after Ctrl+K, move to l.png, then check that the files are unchanged, `ShowCatch` is off, no `Pictures` entry has `Clipping` set, there is exactly one beep, and nothing remains held.